Measuring caption text is slower than it should be. Each font's advance table checks, on every look-up of a common character, whether that character has been measured yet. Lookups of the common characters should be a plain read, because caption layout hits them constantly.

Today `Table` fills `low` with -1 and measures a character below 256 through `metrics.horizontalAdvance` the first time `advance` sees it. That puts a test-and-branch on every look-up of the characters that almost every caption is made of. Characters at 256 and above go through the `QHash` `high`, also filled lazily. Laziness saves little at the low end. Once a table exists it is used for captions, and those touch most of the ASCII range soon anyway. So I'd rather pay for 256 measurements once in the constructor, against the off-screen `device()`, and make `advance` a single bounds check and array load for `c < low.size()`.

The high range keeps its lazy hash, since it is sparse and large. I'll value-initialise `low` so it is never read uninitialised, and rewrite the struct's comment to describe the split.

A test should check that `advance` for low and high characters matches `QFontMetricsF::horizontalAdvance` on the same font and device, including character 0 and 255.